The account window's delete only checks that the balance as of the working day still matches what it showed. If another copy books a receipt dated after the working day, or a receipt and payment that cancel out, the delete goes ahead and silently removes movements the user never saw. After a refused delete or edit, the window also keeps its old balance and row. A retry then compares against stale data and can never succeed without restarting. The delete should be refused whenever any of the account's movements, of any date, differ from what was read. After a refusal, the window should show what the file now holds, so that a second attempt works.

Today the form reads the account's balance through BalanceSQL, which goes through AccountBalanceSQL with the working day. It keeps the result as FBalance, and the account row as FRow when the name matches exactly. The delete then reopens that balance query inside the transaction and refuses with RecordChanged when the text differs. Everything it later deletes is every MoneyTable row for the account, whatever its date. So the guard covers less than the deletion does. A receipt dated 2024-03-11, after the working day, leaves the shown 70 元 untouched. So does a 9-in, 9-out pair on 2024-03-10. In both cases the transaction deletes rows the user was never shown.

The fix I want is for the delete to guard exactly what it removes. When the window reads the account, it should also take an image of all MoneyTable rows for that account, ordered by MoneyIndex, with no date filter. Inside the transaction, the check should reopen the account row by RowSQL rather than the balance. It should then reread the movements and refuse unless they match that image. Comparing the balance more cleverly, for example over all dates, would still let a cancelling pair through, so matching the rows themselves is the only honest check. This probably relies on a rows-image helper next to TRowImage. That helper needs a look to confirm it compares field by field.

The second problem is what happens after a refusal. FBalance and FRow stay as first read. A repeated delete keeps tripping the same check, and the label keeps showing a balance the file no longer has. I will move the reading out of FormShow into its own routine that clears the row, the movement image and the balance, and reads them again. FormShow calls it. So does every refusal path: the delete's "gone" branch, the failed delete transaction, and the edit whose save was refused. After a refusal, the label shows the current balance, and a second press is judged against that.

For the edit, a refused save currently just returns. If another copy set AccountBase to 70, the window should show the new balance, 100 元, and let a second edit with base 8 go through. For the case-renamed rows, the name check keeps the row empty, so rereading changes nothing there. Those rows' expected results stay as they are.

The test table needs a way to press the action twice while the other copy stays idle. After the first press, it should record the label and the file's AccountsAndMoney. I will fold these two values into the Shown string when the flag is set, so the existing comparison covers them. DeleteWhileAReceiptIsBooked becomes a twice row. It should show 79 元 after the refusal, with the file still holding the receipt, then end deleted. Two new delete rows cover the later-dated receipt and the cancelling pair. Both show 70 元 before and after the refusal, and both are still refused. The messages for all three are the question, the record-changed notice, and the question again. I will keep that sequence in a macro that is undefined after the table.

An edit row covers the changed base. It shows 70 元, then 100 元 with 2:cash:70.0 stored, then succeeds with 2:cash:8.0. The comment above the test should say that deletes cover movements of any date, and that a retry after a refusal works.